Startup cleanup of the working folder leaves old preview clips such as "clip-preview.mp4" on disk forever, even when the readable session archive no longer refers to them. They pile up and waste space. Such previews should count as leftovers and be deleted when no saved work reaches them, while files that saved work does reach are still kept.

The test behind expectOnlyLeftoversRemoved writes a set of leftovers and a set of kept files, saves an empty ProjectSessionArchive, and then checks which files survive. Today "clip-preview.mp4" sits in the kept set next to "clip.mp4" and "notes.json". So the test pins the current behaviour, where the cleanup probably spares every preview file whatever the archive holds. That is the gap: a preview nothing points to any more is just as stale as a ".part" file or a temp suffix. The cleanup code needs a look so that it removes a preview once the readable archive names no video it belongs to.

I am moving "clip-preview.mp4" into the leftovers list and adding a comment saying no saved work reaches it. An unreadable archive must still keep every name a video could have, as the existing comment says, so previews need the same guard there. "clip.mp4" stays in the kept list. That guards against a fix that deletes plain media along with previews. This test pins only the empty-archive case. Keeping a preview whose clip the archive does name is probably best covered in a separate test.